The hairline drawer's checks for when pixels can be written straight into a painter's 32-bit image, along with its SourceOver blend, live only inside the hairline code. Other figures that compute their own pixels need the same rules. These should be stated once and shared, so each drawer does not carry its own copy.

Right now THairlineCanvas::Of documents, and presumably enforces, two sets of conditions mixed together. One set is about the canvas: a 32-bit RGB32 or premultiplied ARGB32 image at one device pixel per pixel, at most a translation, full opacity with SourceOver, and a clip that is either absent or one rectangle of whole pixels. The other set is about the pen: solid, opaque, width 0 or 1, one colour. The stepper file also has a private Interpolate for blending an opaque colour at a given coverage. I am splitting the canvas half out into a TPixelCanvas whose Of ignores pen, brush and smoothing, and moving the blend out as BlendOpaque, along with a fill helper. THairlineCanvas's comment then points to TPixelCanvas and keeps only the pen rules and the note on smoothing.

The new canvas rule also requires the image to be no wider or higher than Qt's rasterisers reach. That is a limit the old comment did not state. THairlineCanvas::Of probably needs to delegate to TPixelCanvas::Of so the two cannot drift apart, and that part still needs a look. Tests should cover a few cases. A rotated or scaled transform, a non-rectangular clip, and a non-32-bit format should each give nullopt. BlendOpaque should give the same results as the old Interpolate, including at coverage 0 and 255.